Halcyon still has no working way to show the intro flow: a request to present it does nothing today. It should show the intro flow on the log-in screens, with the frame switched to full screen as for other full-screen screens. A second problem: closing the root screen or its modal does not say which screen is ending, so a late close from an old screen can probably dismiss a newer one. The wording on why an aborted bootstrap still ends the log-in as failed also needs tightening.

Today `dismissRootControllerOrItsModal` takes no argument. It forwards a bare dismiss to the log-in screens, clears `confirmAccountFlowActive_`, and makes the held-back call once. Because the screens never learn which controller is finishing, they probably close whatever is on top. A close that arrives after a new flow has started could take down the wrong screen. I'll pass the ending screen as a `platform::ui::ViewControllerPtr` and hand it on to the screens, which can then ignore a close that no longer matches. The clearing of `confirmAccountFlowActive_` and the one-time held-back call stay as they are. The header declaration, the log-in screens' method and every caller need the new parameter, so they all still need a look.

For the intro flow I follow the shape of `presentUserHalcyonApprovalModal`. It checks for the main thread, fetches `loginScreens(sharedInstance())` and returns quietly when there are none. Before `presentIntroFlow()` it posts `HCNSNotificationFullscreenFrameOn` so the frame goes full screen. The two delegates go unused and stay unnamed, presumably because the intro flow ends through its own screens; that should be checked. The comment in `abortBootstrap` now states that the log-in's report is dropped, which is why `sessionFailureWithException(nullptr)` has to end it here. Tests should pin down three things: presenting with no log-in screens posts nothing, presenting with screens posts the full-screen notification and shows the flow, and a stale close for an older screen leaves a newer one open.